Reading a project drives classic and bound mode through a single entry point. Nullable fields in the records decide what gets gathered and which calls pass runs. Declarations and task starts are always wanted, so they should not be optional. Each mode's reading should be asked for explicitly. That makes the two counting rules plain and hard to mix up.

Today readProject builds one records value and hands it to readProjectFile. That value carries pointers to the declarations, the task starts and, only in bound mode, the external calls. Null means "skip" for the first two. For the last, null is what selects classic counting. So a single pointer decides how calls are counted, and a caller that forgets the declarations pointer silently loses data.

I will make declarations and task starts plain references in ProjectRecords and drop the externals field. A separate readBoundProjectFile will take the externals as a required argument. readProject then picks one function or the other on analysis.boundMode and passes the same records to both. I prefer this to keeping the pointer and merely asserting on it, because the mode becomes visible at the call site. Tests that built records with only three fields, such as the ones reading "P.bxp", need to supply real declarations and task-start storage. A test should check that bound reading still sends calls to undefined routines to the externals, and that classic reading leaves them out.